The configuration tests are long and repetitive. Each behaviour sits in its own test that loads a file and then checks width, height, fullscreen, mouse settings and frame limit one field at a time. The lookup of the player's file is spread over three fixture tests that share setup state. This makes it hard to see at a glance which inputs give which settings and messages. I want the same rules covered more compactly: every input next to the settings it yields and the exact console text. Files with stray output or bad values should still be checked, and a short header should say what the file covers.

Right now the file has a `Loaded` struct and a `load` helper that writes a temporary file, reads it with `frosk::Config` while `std::cout` is redirected, and strips the first "Configfile:" line. About a dozen separate `TEST`s then assert on individual fields. Two of them, the mouse sensitivity and frame-limit tests, sit outside the anonymous namespace, unlike the rest. The lookup tests use a `PlayersConfigFile` fixture. Its `SetUp` makes one temporary root, changes into it, points HOME at a "home" folder inside it and unsets XDG_CONFIG_HOME. A `put` helper writes `crumbrise/config.conf` under a given config home, and three tests change the environment step by step between assertions.

Nothing here is broken. The cost is in reading and extending the file. Every new key means another test that repeats the same field checks, and the default values 800, 600, 100, false and 0 are asserted by hand over and over. I want one representation of "what was read" that a case can compare in a single `EXPECT_EQ`. I'll render the config as a line of text: the size as WIDTHxHEIGHT, then only the fields that differ from their defaults. With that, "800x600" means defaults, and "800x600 maxfps 30" says exactly what changed. The other test files are being tightened in the same spirit, so this keeps them consistent.

The config cases become one table of content, expected settings and expected output. Some old tests never checked the printed output, so I need a marker meaning "don't compare output" rather than forcing a guess. "?" is enough, since no real output equals it.

The bad-value loops for resolutionx, mousesensitivity and maxfps become generated rows with their exact messages, including the "keeping 800", "keeping 100" and "keeping 30" suffixes. In the maxfps rows a good 30 comes first, so "keeps what was there" stays visible. Because the binary-garbage case has 4096 bytes of noise, `SCOPED_TRACE` should show only the first 60 characters of the content. I'll bring every test inside the anonymous namespace and keep `MissingFileKeepsDefaultsAndSaysSo` on its own, since it reads a path rather than content. It will use a `readConfig` helper that `load` also builds on.

For the lookup I'll flip the fixture's role. It only saves and restores HOME, XDG_CONFIG_HOME and the working directory, keeping the values in `std::optional` so that "unset" survives the round trip. Each table case then makes its own fresh temporary folder. That matters because the old tests depended on what earlier steps had left behind, such as removing the XDG file before the next assertion. A case names whether HOME is set, the XDG value, which config homes get a file, and where the file should be found. "@/" stands for the temporary root. A config home ending in "/" creates a folder at the file's path, which keeps the "a folder is no file" check.

The cases must cover these situations:
- An absolute XDG_CONFIG_HOME wins over ~/.config.
- With an absolute XDG_CONFIG_HOME but no file there, the answer is "config.conf", not ~/.config.
- An unset, empty, "relative" or "./relative" XDG_CONFIG_HOME falls back to HOME's .config, even when the relative path holds a file.
- No ~/.config at all gives the default.
- The folder-instead-of-file case gives the default.
- No HOME and no XDG gives the default.
- XDG works without HOME.

After each case I change back to the previous directory before removing the root.